The video engine code sits inside a `Tessera` namespace, and the name no longer fits the project. Every call site, test and benchmark has to qualify types such as AvcConfiguration, VideoDecoder, VideoPacket, DisplayFrame and FramePool, and the YUV conversion function, or pull them in with using-declarations. The ask is to drop that namespace so these types sit at global scope, and to keep the decoder's message-loop plumbing under `hearth` instead. The AvcConfiguration tests need to keep compiling and keep passing unchanged in behaviour.

Right now the AvcConfiguration test file writes `Tessera::AvcConfiguration` everywhere. That covers the Outcome alias, the `add` helper that picks addSps or addPps from the NAL type bits (`(nal[0] & 0x1F) == 7`), and each test that builds a configuration. Once the header and source no longer open `namespace Tessera`, those qualified names stop resolving, so the test won't build until it uses the plain name.

I'm removing the namespace rather than renaming it. A rename would keep the `using Tessera::…` boilerplate that the decoder and YUV tests carry, just under a new name. The one place that needs a namespace is the decoder's thread messages, which are decode, halt and dispatch_fcn. Those move into `hearth`, next to MessageLoop and DispatchResult. VideoDecoder then gets a forward declaration at global scope, befriends `hearth::dispatch_fcn`, and uses a private Loop alias. The YUV tables also get clearer names at global scope (kYuvToRgbY/U/V), because generic names like kYTable are risky without a namespace. Any other translation unit that still says `Tessera::` will need a look too. That probably includes the decoder source and whatever host code constructs the decoder.

For this file the edit is purely mechanical. The helper logic, the recorded avcC comparison, the ordering rules (a PPS before any SPS is Ignored, restart with nothing seen returns false) and the refusal of unusable lengths all stay exactly as they are. The tests already pin down behaviour. What matters is that they compile against the global type and still pass, which shows the namespace change left the record layout and outcomes alone.